Talking to a mount or an encoder box over the serial port can take far longer than it should. Each byte of a reply has its own time-out, but nothing limits the exchange as a whole. A device that sends a byte now and then, each one just inside the time-out, keeps the program waiting for as long as it likes. I want every command-and-reply exchange to finish, or fail, within a bounded time that follows from the replies it expects. Normal replies, slow USB adapters and slow mounts must still work.

Today `ReadUntil` reads byte after byte, and each read waits up to `timeoutMs`. It stops only on the terminator, on a byte time-out, or when the text grows past `kMaxReplyLength`. So a reply that trickles in can last up to that many time-outs. The single-byte answers in the LX200 code, and the ACK check, call `ReadByteWithTimeout` directly and have no overall limit either. The cause is that the code knows only a per-byte limit and has no sense of how long the whole exchange has taken.

I will give each exchange a deadline. The `SerialLink` interface gets a virtual `NowMs`, which uses the steady clock by default; the test `FakeLink` overrides it with its virtual `elapsedMs`, so tests stay deterministic. The deadline caps every read at the smaller of that read's own time-out and the time left. Once the deadline has passed, the cap is 0 and the read is not attempted at all.

I considered a shorter per-byte time-out and rejected it. USB adapters hand bytes over in packets, and some mounts are slow to answer, so a tight per-byte limit would break working setups. A single fixed total for every exchange would not work either, because exchanges differ in how many replies they read, and the clock exchange includes a slow reply. So the budget is built per exchange: for each reply, its first-byte time-out plus a transfer allowance of one second. The wire time of a full reply at 9600 baud is about 52 ms, so the allowance is generous and still ends a trickle.

The old `ReadUntil` overload stays, so callers that do not need a deadline keep working. A new overload takes the deadline, along with a one-byte `ReadByteBefore`. The LX200 and encoder exchanges then build a deadline at their start from these budgets.

Tests should pin down three things. A device that sends one byte just under the time-out, forever, fails once the budget is spent, measured on the fake clock. A prompt normal reply still succeeds. No read is issued once the deadline has passed.